The pseudo-terminal test that checks bytes arriving during a blocking wait end that wait early relies on a fixed 30 ms sleep before the writer sends. On a slow or loaded machine the bytes can land before the wait starts, and then the test no longer checks what it claims to. The test should order the send after the wait has actually begun, without relying on timing.

Today the writer thread sleeps 30 ms and then calls pty.send("RING\r\n"), while the main thread calls wait_readable(10000) and expects it to return well under 5 seconds. Nothing ties the sleep to the wait. If the main thread is slow, the bytes are already there when the wait looks, and it returns at once. The test still passes, but it proves only that waiting on data already present works, not that incoming bytes wake a wait that is blocked. I do not want a longer sleep either, because that only makes the test slower.

The port already offers set_wait_hook, which is called with a std::uint64_t argument while the wait is going on. I'll have the hook fulfil a std::promise the first time it runs. A flag stops a second set_value, which would throw if the hook fires again. The writer waits on the future before sending. After the join I clear the hook with nullptr so later use of the port is unaffected. The test then pins down the case it names: the wait has looked, found nothing, and the bytes still end it long before its 10-second time-out.